When two programs create the same record store at the same moment, for example two fleet workers whose first entries arrive together, one can find the other still switching the new file to WAL. That one gives up on its records. It should wait for the other, as it does for any writer, and then open and append normally.

The test harness already has a child-process mode: an environment variable makes the test binary run as a writer instead of the suite, and that mode reproduces lock contention once a store exists. Nothing reproduces the moment of creation. Then another program holds the write lock on a file that is not yet in WAL mode, and opening the store probably fails there instead of waiting. Whatever change to the opening code makes it wait still needs a look in the store itself. First I want a reliable way to reproduce the race.

I am adding a second child mode, `Maker`, selected by `kMakerVariable`. It opens the file under its own connection name and runs `BEGIN IMMEDIATE`, then creates a table so the file really gets made. It prints "locked", sleeps 500 ms, commits, and removes the connection after the scoped database goes away. A fixed sleep is cruder than a handshake, but it leaves the parent time to start `Open` against a held lock. The test should pin down four things: the maker exits with 0, `Open` returns no error, an `Append` succeeds, and the file ends up with `journal_mode` wal.